Reading a raw registry value through GetRaw can fail when another process makes the value longer between the size query and the data query. The second call then comes back with "more data", and the value is reported as not found. Reads should retry until they get a consistent value. The caller should also be able to see the status code of a failed read, not just a yes/no. Tests already carry their own retrying reader, and they should be able to share this one.

Today GetRaw opens the key, asks TqkRegQueryValueEx for the size, and sizes a buffer. It then asks again for the data and sets found only if that second call returns TQREG_OK. If the value grew in between, the second call returns TQREG_E_MOREDATA and the read counts as a miss. Any real error code is discarded. A test helper, Read, already handles this by looping while the status is TQREG_E_MOREDATA, so the fix is known and it is duplicated.

I'll move the read into a function that takes an already open TQHKEY, so the test's Read can call it instead of keeping its own loop. GetRaw then just opens the key, calls it and closes it. RawValue gains a status field to hold the last return code, and the test can keep printing "<status>" from it. The loop re-queries the size on each pass, and if the size query itself fails it stops with that status. On failure the data is cleared; on success it is trimmed to the returned size. Tests should check a value that grows between the two queries, a missing value with its status, and an empty value.